The real-file test of known cells only checks totals: rectangles, polygons, texts, plain and transformed instances. A reader that swaps a record's layer and datatype, or files shapes under the wrong layer, would still pass, because the totals do not move. For the sky130 inverter cell, the test should also check the shape and text counts on each layer against the values the file actually holds. Nearly every layer in that cell has a nonzero datatype, so a mix-up would show there. The other cases should keep checking only their totals.

Today OwnShapeCountsOfKnownCells walks a table of cases, each giving a file, a cell name and five expected totals. It compares them with the rectangle, polygon and text counts and with the sizes of `instances` and `transformed_instances`. None of that depends on which layer a shape lands in. A reader that reads a BOUNDARY's datatype as its layer, or puts everything under one layer, keeps every total intact. The cell's `layer_map` is where that would show, and nothing checks it.

I want a per-layer expectation beside the totals. For each entry in `layer_map` I take the key and the layer's `rect_count() + polygon_count()` and `text_count()`, and build a map from key to a pair of those counts. A map gives a whole-value comparison, so gtest prints both sides when they differ. It also catches an extra layer or a missing one, not just wrong counts on the expected ones. The shapes are keyed as datatype shifted left by 16, ORed with the layer. Texts sit under the bare layer number. I add a small constexpr `key(layer, datatype)` so the table reads as layer/datatype pairs instead of raw numbers. Text entries like 64, 67, 68 and 83 are written as plain integers, matching how texts are keyed. I combine rectangles and polygons per layer because the cell's totals already tell them apart. What matters here is where the shapes went.

I fill this only for sky130_fd_sc_hd__inv_1. Its layers are almost all 64/16, 66/44, 67/20 and the like, with 236/0 the only datatype-zero one. So swapping layer and datatype, or dropping the datatype, changes the keys and the test fails. The expected table has to match the existing totals. The shape entries sum to 46, which is the 42 rectangles plus 4 polygons. The text entries sum to 8, matching the 8 texts. That cross-check keeps me from typing a wrong number into the new table.

For dfxtp_1, RAM128 and singleStrip I don't want to spell out every layer. So the new `layers` field defaults to empty, meaning not compared, and the check runs only when it is non-empty. The trade-off is that a cell with truly no layers can't be asserted this way, but none of these cases needs that. Adding a field to the aggregate means every existing initializer gets an explicit `{}`. That is clearer than relying on the trailing member being left out.

Existing assertions stay as they are, and the SCOPED_TRACE naming file and cell still labels any failure. The new check pins exactly the mapping from the file's layer/datatype records to `layer_map` keys, and where texts are filed. It does this on a real standard-cell file rather than a synthetic one.